The desktop-applier tests each carry their own private helpers for the same small jobs. One is running an external tool with a given environment and collecting its output and exit code. Another is finding the report for one setting in a list of reports. The Plasma test has a local report lookup and an inline lambda that runs ampctl. The Xfce and UDisks tests have their own variants. These copies drift apart in how they handle timeouts and failures. I want the Plasma applier test to use the shared test helpers instead, so the suites behave alike and stay short.

Right now the Plasma test file defines its own reportFor. It searches the reports for a matching setting and falls back to a Failed report with the text "no report". In ampctlAppliesThroughPlasma a lambda builds a QProcess with the prepared environment and starts AMPORA_BUILD_DIR/ampctl. It waits up to 30000 ms and returns stdout and stderr together. The Xfce test has a near-identical reportOf and an XfconfQuery class. The UDisks test has its own Run struct. The same plumbing now lives in three or more places.

A shared support file now provides a runTool that returns a ToolRun with an output and an exit code. The common support file also gains a reportFor, so this file's local copy has to go, or it would clash. The ampctl lambda becomes two calls to runTool with the ampctl path and the environment, reading .output. I keep the same assertions. Setting "Power saver" must produce empty output, and the JSON status must list "Plasma 6" as the first applier. Whether runTool merges stderr into output the way the lambda did still needs a look. If it doesn't, the empty-output comparison becomes weaker. Its timeout also needs checking against the old 30000 ms, since ampctl talks to a nonexistent session bus and may take a while to give up.

kdeConfig stays a direct QProcess wrapper around KDE's own config tools. I considered moving it onto runTool as well, but it has its own argument shape and doesn't need an environment. I only simplify its failure path. It used to return "(failed)" when waitForFinished returned false. Now it waits and returns whatever stdout holds, minus a trailing newline. A hung or missing tool then yields an empty string or partial output instead of a sentinel. The comparisons in the tests still fail visibly in that case, just with a less explicit value.

To check the change, the existing tests must pass unchanged. The ampctl run through Plasma must still report its per-setting outcomes. The kdeConfig-based checks of kwriteconfig and kreadconfig values must read the same. The shared reportFor must keep the "no report" fallback the assertions rely on.